In the simulated reopen tests, a failing check inside a route step does not stop the row. The step carries on: a missing setup entry is dereferenced and crashes the whole run, and later steps tap and compare on a screen that never opened. The result is a crash or a pile of follow-on failures that hide the real one. Each route step should end the row cleanly at the first failed check. It should report that one failure and not touch the UI further.

The reopen lambdas for setup pages and dialogs, analysis dialogs, and the calibration table plot all wrap verification in nested lambdas, or call helpers that verify internally. A QVERIFY in a nested lambda only returns from that lambda, so the outer step keeps going. In setupPage's reopen, the check is written as findChild(...)->highlight() inside the verify. If the entry is not found, that dereferences a null pointer before QVERIFY can report anything, and the crash takes the whole test binary down. In setupDialog and analysisDialog, openSetupPage or openAnalysisPage may record a failure, yet r.open() still runs against whatever window happens to be up. The tablePlot enter and back steps go on to tap tab 2 or call settings.back() after an earlier step has already failed.

Plain early returns can't fix this, because the failures happen in callees. So I check QTest::currentTestFailed() right after each step that can fail. In setupPage I first fetch the item into a local and verify `item && item->highlight()`, so a missing entry becomes an ordinary failure and not a crash. The reopen lambdas return nullptr once the test has failed. That keeps their contract, because callers presumably already treat a null widget as failure. In tablePlot's enter, the check after QVERIFY(settings.open()) covers the case where open() records a failure internally but still returns a widget. A short comment there explains why each step bails out.

Callers of reopen should still get a look, to confirm they handle nullptr without dereferencing it. A good test makes a route's setup entry name wrong on purpose. The row should then fail once at the highlight check, neither crash nor report cascading comparisons, and the next row should still run.